A data file for $readmemh or $readmemb can have a line comment glued to a word, as in "44//e". The language reads this as the word 44 followed by a comment. The engine instead reads it as 44e, so the memory gets the wrong value and nothing warns about it. Our own word check also sees "44//e" as one word, not as 44. I want a mid-word line comment to end both the word and the line, so the engine loads exactly the words the language defines. A file that merely looks like a comment should not change what a design simulates.

Today `line_words` blanks out block comments, including ones that run over several lines, and then splits the line on blanks and tabs. It stops only when a word begins with "//". A word such as "44//e" is therefore pushed whole, and `CheckReadmemWords` then judges that whole string. Meanwhile `DataFile` writes the file's raw content into the copy it gives the engine. According to the note I am writing into the comment, the engine reads "44//e" as 44e. So our reading and the engine's both differ from the language, and from each other.

I fix both sides at once. In `line_words` I look for "//" from the word's start. If it is at the start, the line ends as before. If it falls before the word's end, I keep the part before it as the word and end the line there. I then stop handing the engine the raw file. A new `ReadmemText` joins the checked words one per line, and `DataFile` writes that text instead of `content`. This way, whatever we parse and check is exactly what the engine loads. Trying to make the engine's own tokenizer agree is not a path open to me, because I only control its input. One consequence is that line numbers in any engine-side message no longer match the user's file. Our own VERI-9236 reports still carry the path and line we tracked, so those stay meaningful.

I also remove the `FirstReport` filter in `report_data_word`, so each call reports directly. The old comment said this filter existed because every instance of a memory reads its file again. I still need to check whether that repetition now happens elsewhere, or whether duplicate warnings per instance come back.

Tests should cover these cases:
- "44//e" yields the single word 44, and the memory holds 44.
- A line that starts with "//" yields nothing.
- Words after a mid-word comment on the same line are dropped.
- The copy holds the words one per line, with block comments gone.